Print Preview should be offered only when the selected page is rich text or plain text. Today nothing pins that rule down, so the command may be available for HTML, picture, sound or file pages, which have nothing it can preview.

The test that builds a binder with one page of each kind (RTF, TXT, HTML, PICTURE, SOUND, FILE) walks through the positions. At each one it makes that row current and checks the CommandState that commandState returns. It already checks that Find is enabled for the first three kinds and that each export item matches the page's own type. Print preview is not checked there, so its rule for the other kinds is open. I need to look at how commandState sets mnuPrintPreview today. It probably follows the Find rule or is always on, and either would wrongly include HTML pages.

Print preview works on a text document, so the rule I want is position <= 2: RTF and TXT only. It should not reuse the Find condition, which also covers HTML. I am adding that check to the same per-kind loop instead of writing a separate test, since that loop already sets the current row for every kind. I am renaming the test to mention preview, so its name still says what it covers.